A list browser's row markers go wrong when the host reorders rows. If I sort a column, through either the plain sort call or the SDK's sort-direction call, the host reorders the rows but every marker stays at its old position, so each marker then names the wrong row. Markers should move with their rows, and each cell's own item data should come back unchanged. Separately, the host numbers list rows in 16 bits, so a row index of 70,000 silently reaches row 4,464 and a full list's count can read 0. Rows beyond what the host can number should be refused, never wrapped.

Today QXListBrowserColumn::SetSortColumn passes straight to HX_SetListBrowserSortColumn, and SetColumnSortState passes straight to the SDK's SetListBrowserSortDirection. The host reorders its rows, but the control keeps its own row markers in wrapper-side order, and nothing tells it that a reorder happened. The column that GetColumn returns is a loose value holding only the dialog, control and column numbers. It has no route back to the list that owns the markers, so after a sort GetRowWithMarker and Markers() answer with the old order.

My plan is for GetColumn to give the column a pointer to its list, which needs a const_cast because GetColumn is const. Both sort calls will then run the host call inside a FollowReorder on the list. A column made without a list just sorts, as before. I don't want to re-sort the markers myself by comparing cell texts. That would copy the host's collation and direction rules, and it can't tell apart rows whose texts are equal. Matching rows by their existing item data fails in the same way: in my test the two "a" rows carry the same data. The sturdier approach is probably for FollowReorder to tag each row with something unique before the host call, read the tags afterwards to get the permutation, and then put each cell's own item data back. That last step matters because callers use item data for their own purposes and must see it unchanged.

There are edge cases. Duplicate texts must keep their markers distinct, with 10 staying with one "a" and 11 with the other. A row can be created through GetItem past the end and not through AddRow, in which case it has marker 0. A marker list shorter than the rows must still come out as 0, 0, 9 after an ascending sort of z, y, x. I also call DeleteAllRows between cases and add the column only once.

The 16-bit problem comes from the host's list calls taking short row numbers. 70,000 wraps to 4,464, which is 70,000 minus 65,536, and a count that reaches the wrap point reads as 0. GetColumn also casts the column index to short, so an absurd column wraps as well. I want the control to carry its own maximum row count. Once the list is full, AddRow and InsertRow should return a negative result without touching any row, and that includes an insert at 70,000. GetItem for a row or column out of range should give a cell that writes nothing and reports a negative row or column. IsRowSelected(70000) must not report row 4,464's selection, and DeleteRow(70000) must do nothing. I need to check each entry point that takes a row index, since any one I miss brings the wrap back.

The test for sorting runs a table of cases: ascending and descending through SetSortColumn, a direction set through SetColumnSortState with duplicate texts, and a short marker list. For each case it checks the host's row texts, the markers in order, each cell's item data restored to 100 times its first character, and that GetRowWithMarker finds each nonzero marker at its new row.

The test for limits fills the list to the maximum with marker equal to index. It then checks that each refused call leaves the count at the maximum, that rows 0 and 4,464 still read "row", and that marker -5 never appears. It ends with DeleteRow(70000), after which the count must be unchanged and row 4,464 must still hold marker 4,464.